Widgets that paint their own face with a QPainter have no way to draw the standard 3-D edge (raised or sunken, outer and inner rings). Today the edge can only be drawn onto a DrawingSurface. These widgets need the same edge, with the same colours and corner ownership, so their borders match the rest of the runtime.

Right now DrawEdge walks the outer and inner rings and calls segmentPixels on the DrawingSurface for each side. The edge geometry lives in a file-local ring helper and in DrawEdge, both tied to that surface: top and left in one colour, bottom and right last so they own the corners, and the inner ring inset only on the sides actually drawn. The four system colours are local constants in that file too. A widget holding a QPainter cannot reach any of this. Copying the ring logic into a painter version would let the two drift apart.

So I make the ring walk generic over a segment callback and keep DrawEdge as a thin wrapper that still fires onChange. The new painter entry point, which draws all four sides, goes through the same walk. The colours probably move into a shared header so both paths use the same ones. The header needs a forward declaration of QPainter. A test should check that painting and surface drawing produce the same pixels for each edge kind, corners included, and that an empty rectangle draws nothing.